Today every event and page callback for a document reaches it only by answering the long poll of its page bridge. After each batch the bridge has to come back through the engine and poll again before anything further can be delivered, so a busy event stream pays a full round trip per batch. For documents in a web view's top-level frame, on backends that can run a script in the bridge's own world, the framework should deliver batches directly. Order with command answers must be kept, the per-batch and queued-size limits must hold, and the poll must still work where direct delivery is not possible.

Right now `PageDocuments` holds one `waiting` `ReplySink` per document. `flush` first resolves any answers at the front of the queue. If the document is not waiting, or nothing is queued, it stops. Otherwise it builds a batch of up to `kMaxBatchBytes` and answers the poll with it. The bridge then has to send another poll before the next batch can go. Both the throughput and the latency of events are therefore tied to that round trip. A backend that can evaluate a script in the bridge's world of the top-level frame, as WebKitGTK can, lets me send a batch without waiting for the document to ask.

I give the backend a small push interface and let a Poll message carry it. `wait` then takes an optional push alongside the reply and keeps it on the `Document`. It keeps only the first one: the bridge polls again after every batch that came by its poll, and those later polls must not replace the push channel. I allow one push on its way at a time, tracked by a `pushing` flag. Anything queued meanwhile is coalesced into the next push. This gives the same batching and the same `kMaxBatchBytes` bound as the poll path, and it cannot pile up evaluations in the engine. The condition in `flush` for sending becomes "queue not empty, and not pushing" when a push exists, and stays "waiting" otherwise.

The delicate case is a push that is not taken. The frame may already hold another document, because the page navigated and the script ran against the new bridge, which returns something other than true. I cannot drop that batch. The push hands the script back with the result, so I turn it into a `Batch` record at the front of the queue that only the poll can deliver. From then on the document keeps to its poll: `push_refused` stops `wait` from accepting a new push. The bridge still has a poll outstanding in this case, so the batch does get delivered.

Answers to commands keep their place behind earlier events. With pushes, I count a batch as gone once its push is on its way. The engine runs the document's messages in the order they were sent, so an answer resolved after the push started cannot overtake it. The push's completion arrives later on the event loop. By then the document may have ended, or the whole `PageDocuments` may be gone. That is why each `Document` records its own `id`, which `pushed` uses to look it up again. A shared `alive_` token, which the completion probably captures weakly, makes late completions do nothing once this object is destroyed.

Building a batch now happens in two places, the poll answer and the push script. So I factor the text of a Dropped record into `dropped_message`. It gives the drop-report message when the document listens to the stream's drop event, and otherwise writes the line to standard error and returns nothing. The comments on `kMaxBatchBytes` and `kMaxQueuedBytes` should speak of batches taken rather than polls. The header comment also needs to describe the push path and its ordering rule. The GTK backend has to recognise a "push" message kind as a poll that carries a push. The scripted test backend also needs a push mode.

Tests should pin down several things. Pushed batches arrive in order and coalesce while a push is on its way. An answer queued behind events is resolved only after their push has started. A push that is not taken delivers its exact batch through the next poll, and the document never receives pushes again. A document ending before its push completes must not crash or misdeliver, and neither must destroying `PageDocuments`. Repeated polls must not replace the push channel. The byte limits must still apply on the push path.